The command-line tool tests build a shell command line, quote the arguments by hand and run it through popen. An argument with a space or a quote in it only works if the quoting is right. These tests also set WQN_COM1 and the trace variables with raw setenv and never put them back, so the values leak into later tests in the same process. I want these tests to run the tool the same way the other tool tests already do. Arguments should go through verbatim, and every environment change should be undone when its test ends.

Today the fixture's Tool helper joins "timeout 20 ", SAMPORA_TOOL_PATH and one argument string. It adds either "2>&1" or "2>/dev/null", hands the result to popen and decodes the pclose status with WIFEXITED. Multi-word arguments such as block data or key bytes rely on single quotes inside the C++ literal. SetUp calls setenv for WQN_COM1 with the simulator's slave path. Two tests overwrite it with "/nonexistent/tty" and nothing restores it. The trace test brackets its runs with paired setenv/unsetenv calls for SAMPORA_TRACE and SAMPORA_TRACE_SECRETS. Any variable that existed before the test is lost, not restored.

The project already has shared support for this. tests/support/ToolRun.h provides RunProgram, which takes a program path, a vector of arguments and a directory, and returns status, out and err. The e2e trace test already uses it. Other fixtures are also moving to ScopedEnv and ScratchDirectory in place of hand-rolled mkdtemp and setenv bookkeeping. I want to use the same helpers here rather than patch the popen helper's quoting. An argv vector removes the shell completely, and the tool sees "00 11 22 … ff" as one argument because it is one vector element.

In the fixture, a ScratchDirectory named "sampora-tool" gives each run its working directory, and SetUp asserts that its path is not empty. WQN_COM1 cannot be set in a member initialiser because it needs sim_.SlavePath() after the simulator starts. So it lives in a std::optional<ScopedEnv> that SetUp emplaces. The tests that point the port at a missing tty call Set on it, and the original value comes back when the fixture is destroyed. I declare com1_ last so it is torn down first. The trace variables become block-scoped ScopedEnv objects around each tool run, so their earlier values are restored even if the run's expectation fails. I keep the chdir("/") and its comment as they are.

Tool keeps its shape for the callers. It now takes a std::vector<std::string> and the withErrors flag, and returns a small Run holding exitCode and output. With withErrors, output becomes out followed by err instead of the two streams interleaved. The verbose checks only look for substrings such as "sampora: open-card -> 1", so the ordering change does not matter. The no-command case becomes an empty vector. The trace test's command list becomes a vector, with "--" separators as their own elements.

Some edge cases still need a look. I have to check whether RunProgram enforces a time limit like the old "timeout 20"; if it does not, a hung tool would hang the test. I also need to know how its status reports a signal-killed child, because the old code gave -1 there. The old shell form ran the tool in the process's current directory, "/". The new call hands the scratch path to RunProgram, so the tool probably starts in an empty fresh directory, and that still has no sampora.ini. The cstdlib and sys/wait.h includes are no longer needed. Optional and vector are.

The expectations themselves should not change. The chained write/read must still print "78563412" and the hex line. The exit codes 1, 4, 5, 3, 0 and 2 must stay where they are. Each command's --help must contain its usage line. The hidden and shown traces must compare the same way against what the simulator received. If they pass unchanged, that shows argv passing matches the old quoted forms. Restoring the environment matters for any later test that reads WQN_COM1.